The lift code looks up its controls by bare string literals: "lift_up_def", "lift_down_def", "lift_speed", "Timer5", "Timer6", "lu" and "ld". A typo in any of these names compiles without complaint and only fails when a lift movement is actually requested. The same holds for the pin, settings and countdown code. Control names should be checked when the code is built, so that a misspelled or missing control is caught early rather than on the machine.

Right now `duration_ms` and `move` take `std::string_view` names. `lift_up` and `lift_down` pass literals such as "lift_up_def", "Timer5" and "lu" straight through to `c.c(...)`. `duration_ms` also reads "lift_speed" by literal, so nothing ties these spellings to the controls that really exist on the form. The neighbouring code is moving to `form::Name` with named constants in `ctl`. That covers `item_ticked`, `set_ticked_pins`, `cycles_left` and the settings line table. So `move` should take `form::Name` for the travel box, the timer and the menu, because it hands the menu on to code that now expects a `form::Name`.

I'll make `duration_ms` and `move` take `form::Name` and call them with `ctl::lift_up_def`, `ctl::Timer5`, `ctl::lu` and so on. The failure text still needs a plain string, so I'll build it with `travel_name.text()` and pass the same text to `required_number`. I'll keep the literal "lift_speed" label for the number error, since that argument is only a label for the message. The error messages should read exactly as before, and the range check on `ms` stays as it is. With nothing taking a `string_view` any more, the `<string_view>` include can go.

The lift tests should switch to `ctl::` names wherever they touch controls. Those are the `lift_up_def`, `lift_down_def` and `lift_speed` text settings and the Timer5 and Timer6 checks. Their expectations should stay unchanged: the pin image, the timer interval of 1000 on refusal, and the port write attempts. The `tick("lu", ...)` helper still takes strings, and whether it should convert too still needs a look.